The Overlay source directory has grown into one flat folder. Toolbar and bar widgets, canvas views, QR helpers and the capture-session machinery all sit side by side, so it is hard to see what belongs together. Group Overlay into subfolders by concern, and keep the app, the tests and the benchmarks building.

The app delegate includes NoticePanel, OverlayCoordinator, ScreenCapturer and ToolIconRenderer straight from "Overlay/", and so do many tests and benchmarks. I am splitting the folder by role. ToolIconRenderer, ToolButton, ToolbarView, StyleBarView, ColorCell, StickerCell, NoticeBarView and ToolKind go under Bars. SelectionCanvasView goes under Canvas and QrCopyAction under QR. The coordinator, capturer, windows, permission and error types, PerfProbe, ClickTrace and similar pieces go under Session. I prefer full subfolder paths in every include over adding each subfolder to the include path, because that keeps a file's location visible where it is used and avoids clashes between names.

Every file that includes an Overlay header needs its include updated. I also keep each include block in sorted order after the rename. The build files probably list sources by path, so they still need a look. The change to the CaptureServices construction in coordinator() is only rewrapping for line length; the arguments and their order stay the same. No behaviour changes, so the real test is that the app, the tests and the benchmarks still compile and the existing suites pass.